Each posting integration test carries its own private copy of the same support code. That includes the connection name, the fixed clock and timestamp, the NULL marker, the Turkish amount shorthand, and the helper that dumps query rows as text. It also includes the hand-written "ariza" fault-trigger SQL and roughly forty lines of two-workstation race harness with a barrier, threads and counters. The copies have started to drift. I want the account-operation test to rely on one shared posting fixture instead. Its checks, fault scenarios and race expectations must stay exactly as they are.

The account-operation test opens with an anonymous namespace that defines `Conn`, `Now`, `Stamp`, `Null`, an `a()` that calls `Amount::parseTurkish`, and `rowsOf()`. `rowsOf()` runs a statement, fails hard through `qFatal` on error, and returns every row as strings with NULLs written as "NULL". The quick-sale test has the same block almost word for word, and the ledgers test has its own `rows()` member that does the same walk. The fault-injection data rows spell out full `create trigger ariza ... signal sqlstate '45000' set message_text='ariza'` statements. One of them wraps the signal in an `if new.aciklama = '2. Taksit' then ... end if`. The concurrency test builds a `std::barrier`, atomic counters, a mutex-guarded error list and two `std::thread`s. Each thread opens its own MySQL connection, waits at the barrier every round, posts inside a transaction, and commits, rolls back on `PostingRefused`, or records other exceptions.

The duplication itself is the problem. A change to how rows are stringified, how the fault trigger reads, or how the race is synchronised would have to be made three times. The copies already differ a little: the quick-sale harness names its connections "till" and this one "ws", and this one keeps an extra `failed` counter. I am moving all of it into a shared `PostingFixture` namespace in the test support directory. The data helpers go there. A `faultTrigger(event, condition)` builds the trigger text and puts the `if ... end if` around the signal only when a condition is given. A race runner takes the root login, a connection-name prefix, a round count and a per-round step, and hands back the posted and refused counts plus the collected error texts.

I pass the step as a callable so each test keeps only the code that differs between tests. Here that is building the `AccountOperation` with `installmentId = targets[round]` and posting it through `Session::at(name, n, Now)`. The barrier, the transaction and the commit or rollback stay in the runner. I give the refusal type as a template argument, `PostingRefused` here. I chose that over hard-coding it so that other posting kinds can name their own expected refusal. Creating the session inside the step each round, not once per thread, should be harmless because `Session::at` is only a value built from name, workstation number and time.

I drop the `failed` counter on purpose. The old test only used it alongside `errors`, and the assertion that matters is that the error list is empty, which the shared outcome still gives. The new call site checks `race.errors.isEmpty()`, then `race.posted == rounds` and `race.refused == rounds`, matching the old `collected` and `refused` comparisons. The later ledger count checks on `carihareketler`, `kasa` and `taksithareketler` stay as they are.

This file switches to `using namespace PostingFixture` and still uses `Now` and `Stamp`, so the fixture has to provide those with the same 05.03.2024 23:59:58 values. The ledgers test keeps its own `Now` with a different time. That is probably why it should pull in only the names it needs rather than the whole namespace, to avoid an ambiguous name. `QSqlQuery` stays included here because the test still runs queries of its own. The fixture's source file must be added to the test build, which still needs a look.

Verification is the existing suite. Every fault row must still abort midway and leave nothing behind. The conditional trigger must fire only on the second installment. The race must end with exactly `rounds` postings, `rounds` refusals and no errors. If the produced trigger text or the row dump differs in any way, these tests will show it.